When the main frame goes away while scripted keys are still queued, the key feeder keeps taking them off the queue and drops them one by one. It also keeps its timer armed for keys that can never be delivered. The program is ending at that point. Feeding should simply stop once the main frame is gone, and the header comment should state that no further key comes.

Today deliverDue loops while gFeeding is set and pl::TakeScriptedKey yields a key. Inside the loop it looks up App::current() and its mainFrame, and it types only if the frame is a window. Without a live frame, the loop still consumes every due key and discards it. arm then checks only gFeeding and pl::NextScriptedKeyTime, so it keeps re-arming gKeyFeed in the timer table and, probably, keeps the real Qt feed running for keys that will only be thrown away. A dead main frame means shutdown, so draining the queue and waking up for it is pointless work.

I'll pull the "app exists, has a main frame, and that frame is a window" test into one helper. deliverDue will check it before taking each key, so a key is never taken off the queue unless there is a frame to type it into. arm will treat a missing frame like the end of the script: it removes the timer entry and stops gRealFeed. Because the check runs again on every iteration, a key that closes the frame stops the loop before the next key is taken. A test should close the frame mid-script and then check two things: the remaining keys stay queued, and no timer is left armed.